The frame's idle redraw needs firmer rules. An invalidated area that reaches past the frame's edges should be cut to the frame. Dirty areas that touch should be redrawn as one, and areas far apart should be redrawn separately, not as one large box covering the empty space between them. A view asked to draw should never paint outside its own rectangle, even when the dirty area is larger than the view. Otherwise a view that fills whatever area it is handed paints over its neighbours.

Today `idle()` redraws what was passed to `invalidRect` and reports the areas it drew through `getLastUpdate()`. The existing test only checks the union of those areas and one pixel of the back buffer. It says nothing about areas that reach past the frame, about how several dirty areas are grouped, or about whether a view's drawing is clipped to its bounds. I probably need to check the frame's update collection and its per-view draw loop. I suspect either the clipping or the grouping is missing, or both.

The rules I want are these. Each invalid rectangle is intersected with the frame. Rectangles that overlap or share an edge are merged. Disjoint ones stay as separate update rects. Merging everything into one bounding box would be simpler, but it would redraw the whole gap between distant areas. Before a view's `drawRect` is called, the context clip is set to the intersection of the update area and the view's own rectangle. The view may still receive the wider area, so the clip is what protects the neighbours.

The tests should pin these cases down:
- An area from (-50,-40) to (20,30) is reported as exactly (0,0,20,30).
- Two areas meeting at x = 150 come back as one rect, (100,100,180,150).
- A third, distant area comes back as its own rect. The order of the two update rects is not part of the contract, so the test sorts them by left edge.
- For clipping, a small test view fills whatever area it is given. After invalidating a box larger than the view, a pixel inside the view is red, and pixels outside it on both sides stay black.